Skin weights read from a mesh's Skin or Physique modifier go into the export exactly as they are, even when one is NaN, infinite or negative, or a weight is above 1. Those values mean nothing to any reader of the file and can spoil the whole vertex blend. Unusable weights should be dropped, and when any were dropped or a weight is out of range, the rest should be rescaled to sum to 1. Sound weights must stay exactly as read.

Today ReadSkinWeights fills each vertex's weights from the Skin or Physique reader and stops. Nothing looks at the values, so a NaN, an infinity or a negative number reaches ResolveSkin and then the file. I want one cleaning step that works on a single vertex's weight list. ReadSkinWeights calls it for every vertex once reading is done, and I declare it in the header so it can be tested without a host. It drops every entry that is not finite or is below zero. When something was dropped, or a kept weight is above 1, it divides every kept weight by their sum. I add up in double so that two weights of 3e38 do not overflow to infinity and still come out as 0.5 each. I only rescale when something is wrong. Weights like 0.3 and 0.3 stay as read and are not pushed up to 1. A sum of zero is never divided by, and a vertex whose weights were all bad ends up with no weights at all.

The test in this file should pin down these cases. Sound weights stay bit-for-bit. A short sum stays short. NaN and negative entries are dropped and the rest rescaled. An infinite weight is dropped, which leaves 1.0 for the other weight. Huge weights come out as halves. An all-bad list comes out empty. While I'm in SkinReading, ResolveSkin can use the shared NodeIndex lookup instead of building its own map.